Some lines in the time formatting source and its tests run past the project's column limit: the GetDateFormatW call in ShortDate, the AM/PM append in TimeText, and several long test lines. Rewrap them to the standard width so they read and diff cleanly, without changing behavior.

In ShortDate, the GetDateFormatW call compared against zero runs past the column limit. So does the single-line `if (!info.uses24HourClock)` in TimeText that appends the AM/PM designator. The test file has the same kind of overlong lines: packed case tables, one-line for loops around EXPECT_EQ, and a long SetValue call. This is purely a layout problem. Nothing about the logic is wrong.

The fix is to wrap everything the way the formatter would. The `0` goes to a continuation line with the usual indent, and the `>` stays at the end of the first line. The if-body moves onto its own indented line without braces, so its single-statement meaning doesn't change. The test tables become one entry per line instead of hand-aligned columns, which also keeps future diffs small. I have to be careful that the condition, the return paths, the ERROR_INSUFFICIENT_BUFFER fallback and every test value stay exactly as they are. No new test is needed. The existing TimeFormatterTest cases should pass unchanged, and that confirms nothing moved semantically.